When the command-line wizard runs with thrown dice asked on the input, a new experience level gives the user no say over where its K10 goes. The program decides alone. The Qt wizard lets the person choose. The stream-driven run should ask too. The user answers "P", "F", or a resistance number from 1 to 10, and an empty line takes the program's proposal. After "a", every later level should take the proposal.

Right now StreamUserPort only asks for throws. It writes a prompt to the error stream and reads one line of the input, asking again while the line is invalid. The answer "a" leaves every further throw to the program, and end of input gives up. The wizard pages now expose levelAdvancement(), which returns a LevelAdvancementChooser, or null for the automatic choice. The CLI pages return their asking_ port from it, so the port itself has to be a chooser. I make StreamUserPort also derive from LevelAdvancementChooser and override ChooseAdvancement(const LevelAdvancement&). It asks for "P" (base psychic), "F" (base physical) or a resistance 1–10, and an empty line means the proposal. It returns nothing when the input has ended.

askLine and the new question both need the same plumbing: reading the next line and marking the run given up at end of input. So I pull that into a private readLine() instead of duplicating the getline/gaveUp_ logic. Once "a" has been answered, ChooseAdvancement should probably return the proposal without reading anything. Tests should cover several cases. Each valid answer is accepted. Invalid text is asked again. An empty line takes the proposal. End of input gives up. After "a", later levels take the proposal and consume no input.